The automatic search of waiting disks picks which disks to search by reading the tree label and checking for "Removable Media". A removable disk whose displayed name is anything else is skipped without notice. The search result message takes its "Disk"/"Drive" wording from a free-form string, so a typo or any other value quietly produces the drive-style message. Which disks get searched and how results are described should follow what each disk actually is, not its display text.

Right now autoSearchPendingDisks walks list.pendingSearch and skips any record whose tree item is invalid, whose parent is not list.physicalGroup, or whose label does not contain kRemovableMedia. That makes the on-screen label the source of truth for a disk's kind. Relabel the item and it drops out of the automatic search. describeSearchResult has the same weakness. It takes a string_view kind and compares it to "Disk", so every other string is treated as a drive.

I'm asking the list whether the item is a removable disk through list.isRemovableDisk, which answers from the item's attached record. The drive records are already attached to tree items, and searchLogicalDrive now attaches one to each recognised item, so the data is there. For the message I'm replacing the string kind with a two-value SearchScope enum. Callers then can't pass an unexpected word, and the function can derive both the word and the tail from it. Every caller has to be updated: partitionSearch's out-of-range path, finishPartitionSearch and searchLogicalDrive. The header comments for describeSearchResult and autoSearchPendingDisks need the same update.

The existing describeSearchResult test should produce the same four strings with enum arguments. That confirms the wording didn't change. In AutomaticSearchCoversWaitingRemovableDisks I'll relabel the second pending disk to "Card reader" before running the search and expect it to still be searched. That pins down that the kind comes from the record. I should probably check that isRemovableDisk still requires the item to sit under physicalGroup, as the old check did.